The checker handles DAS files but cannot yet check CI files. A CI check needs to report findings that belong to the whole file rather than to one line, and to turn total labels red, or back to normal, depending on the result. Without this, CI files go unverified and users get no rejection list for them.

Today ResultatVerification carries only the label texts a run wrote, so a run cannot say how a label should be coloured. The window therefore has no way to show a mismatched total in red, or to clear red left by an earlier run. I add a map from label name to a flag: true means red, false means the window's text colour. A label not in the map keeps its colour, so a run that stops early leaves the others alone. CadreVerification's rejeter and tolerer always take a line, a social security number, a name and a short text. File-level CI findings have none of these. So I add message-only variants that append to the rejets or sansIncidence message list and bump the same counters. This keeps nbRejet and nbSansIncidence consistent.

The CI checks go in their own header, included from this one, so callers keep a single include. The DAS wage truncation and overflow-checked sum probably move into shared helpers that CI can reuse. Tests should pin that DAS totals are unchanged, that the message-only variants count and land only in their own list, and that labels not named in the map keep their colour.